The X11 form tests can only run a private Xvfb and then run short-lived commands through the shell until they exit. Some tests need a window manager (twm) running beside the program for the whole suite. Only then can minimise, restore, the window manager's own iconify and de-iconify, and focus return after a modal form be checked. The support code cannot yet run such a long-lived program, check that it stays up, and stop it cleanly.

Today the test support header has XvfbServer for the server itself and RunWhilePumping, which runs a command through sh, pumps until it exits or the time-out passes, and kills it then. That suits xdotool-style one-shot commands, but a window manager has to outlive any single call. The suite also has to notice when twm gives up at start, for example over missing fonts on a bare Xvfb. So I want a small owning object that spawns "sh -c exec <command>" with posix_spawn and the current environ, which passes DISPLAY and redirections on. The exec matters: the pid I hold is then twm itself, not a shell, so SIGTERM reaches the right process.

Running() polls with waitpid and WNOHANG and clears the pid once the child has exited. That lets the caller wait on "window manager visible or process gone" and not sit out the whole time-out. Stop() sends SIGTERM, reaps the child, and is safe to call twice. The destructor calls it, so deleting the object stops twm before the server goes. A failed spawn leaves the pid at -1, so Start returns false and the test suite can report "twm did not start" and skip.